Exporting devices, writing watch metrics, saving settings, the labels file and the device history each repeat their own whole-file write and error reporting. Errors should read and behave the same everywhere, and any later fix to file writing should need to be made only once.

Today writeExportFile picks JSON or CSV bytes from the path. It then opens a QSaveFile and writes the bytes. If the open fails, the write comes up short, or the commit fails, it returns file.errorString(); otherwise it returns std::nullopt. The same three-step check is copied into writeWatchMetrics, MainWindow::exportSettingsFile, DeviceLabels::edit and DeviceHistory::save. They differ only in how they report the failure, and only the history save first creates the parent directory. I am moving this into one shared helper, writeWholeFile, which returns an optional problem text. That type already matches what writeExportFile returns, so the call can pass straight through.

Each caller states whether the file belongs to the user or to the tool. The export is a path the user picked, so it passes FileOwner::User. Labels and history pass FileOwner::Tool. How the helper treats each owner differently still needs a look. I also need to check that it creates missing directories, because the history save relied on its own mkpath. Callers that expect an empty string use value_or(QString()). A test should pin down that a writable path ends up holding exactly the bytes, and that an unwritable path gives back a non-empty problem and leaves no partial file.